When a music file in a finished set-up differs from its source, the set-up test's failure message dumps both whole file contents. That makes the output huge and hard to read. I want a short message that gives the label, the file name and how many bytes the copy holds against the original.

Right now expectFinishedSetUp compares each entry of kSetupMusicFiles by passing the two results of readFileBytes straight to EXPECT_EQ. It reads the copy under VELMOR-ZH/ and the original under BGM/. These are probably binary and fairly large. When they differ, gtest prints both strings in full, escaped, so the label and file name get lost in a wall of bytes. What I need from a failure is which file broke and whether the copy is truncated or oversized.

I'll read both files into locals first and then check equality with EXPECT_TRUE, which prints no file contents, only the condition and my own streamed message. That message gives the label, the music file, and copy.size() against original.size(). A partial copy then shows up as a smaller byte count. Equal sizes with differing content still fail, just with matching counts. The pass/fail condition stays the same, so there is nothing to add to the tests beyond this reporting change.